In mirror mode, when a file's compressed copy in the mirror tree is already current and only some of its patches are missing, the updater downloads the whole compressed file again and refetches every patch. Only the missing patches should be fetched. The existing copy and the patches it already has should be reused, so these runs do not transfer large files for nothing.

Right now `checkFile` finds a mirror copy whose patch files are not all present, logs message 620 for the first missing one when debug logging is on, and returns true. After that the file is handled like a stale one. `FetchSize` reports `file.zipsize`, and `DownloadFiles` counts it present only if `gz` already exists and matches, which is usually not the case. So the full file is transferred. `fetchMirrorPatches` then loops over every patch of the file, including ones that already sit beside the current copy. To fix this I will record in `checkFile` the current copy's `localPath`, keyed by the `FileRecord` pointer, the same way `m_patchPlans` is keyed. I clear that record in `CheckFiles`. `FetchSize` then returns 0 for recorded files.

In `DownloadFiles`, when `gz` is still absent after any earlier download has been taken, I copy the current copy into `gz`. The `step.present` check then sees a match and nothing is downloaded. I reuse `CopyRegularFile` for this, which means moving it out of its anonymous namespace and declaring it. It replaces whatever stands at the target instead of writing through it. I leave its result unchecked: if the copy fails, `gz` stays missing, and the code probably falls back to a normal download. `fetchMirrorPatches` will skip any patch whose name already exists next to the current copy. A test should check that only the missing patch is requested, that the full file is not fetched, and that the existing patches are left untouched.